The PKCS#11 engine keeps whatever PIN it was last given and cannot be told to forget it. So when a second certificate is used without a PIN after one was used with a PIN, that second token gets logged in with the first certificate's PIN. A PIN must only ever be used for the certificate it was given for. When that cannot be guaranteed, the connection should fail instead.

Today `Pkcs11Engine::setPin` takes only a PIN. It looks up the engine with `ENGINE_by_id`, passes the PIN through `ENGINE_ctrl_cmd_string`, and only logs a refusal. The caller invokes it only when a PIN was supplied, and nothing records whose PIN the engine now holds. Once set, a PIN therefore stays in force for every later key load, including keys of other certificates that came with no PIN. I can't clear it by sending an empty PIN, because the engine gives no way to take a PIN back. The only option is to remember which certificate the held PIN belongs to and refuse key loads that would reuse it.

I'll replace `setPin` with `setPinFor(certificateId, pin)`, which returns a bool and records the certificate id in `EngineState` under the existing mutex. An empty PIN gets true only if no PIN is held or the held one is for this same certificate. A non-empty PIN gets true, and I record the id before calling ctrl, because the engine may have stored the PIN even when the call returns 0. If the engine can't be found, nothing was handed over, so I return true and leave the recorded id unchanged.

`ClientCertificate::configurePkcs11` must call `setPinFor` before it names the key to curl. On false it should log a warning, install `refuseHandshake`, and return.

A test should pin down this sequence: a PIN for A, then B with no PIN gives false; A with no PIN gives true; B with a PIN gives true; after that, A with no PIN gives false.